The settings file code pops up a warning dialog by itself when the file cannot be written. That ties a low-level platform piece to the user interface. It also makes it hard to test, or to run without a GUI. The failure should still reach the user once per opened settings file. How it is shown should be left to the application.

ReopenSettingsFile builds a new IniFile and registers an onWriteFailure callback. That callback calls dialogs().message with a warning text, Buttons::Ok and Beep::Warning. It uses a mutable `told` flag so only the first failure is reported, since every change rewrites the file. The direct call is the only reason this file includes Dialogs.h. The same dependency on dialogs is being taken out of the import, database and office code, which now hand messages back to their callers. Settings write failures come back later through a callback, not from ReopenSettingsFile, so there is no return value to carry the text. Instead I keep a process-wide handler in a function-local static, like settingsInstance, and give it a setter. The lambda keeps its once-only logic and also returns quietly when no handler is set. So a headless run or a test simply drops the message rather than crashing.

An edge case: a failure that happens with no handler set still sets `told`. A handler installed later will therefore not see that file's first failure. The application's startup code probably needs to install a handler that shows the dialog before settings are written. That call site still needs a look. A test should install a recording handler, cause two write failures, and check that it gets exactly one message naming the file. It should also check that failures with no handler do nothing.